The room queue window does nothing today: asking to open it from a room lands in an empty stub, so the player cannot see or reorder who is waiting. The window needs a working version, and that version needs a few things from the display side that the UI layer cannot reach on its own. It needs the map cell under the pointer in the world view, a way to change the pointer's picture, and a way to draw a queued person standing and facing the viewer, optionally lit like the blink highlight.

The UI layer talks to the renderer only through the UiHooks table, and the window seams file fills that table in install_window_seams. It already wires picture views, centring on a tile and making view 0 current, but it offers nothing for reading the pointer's cell, setting the pointer sprite, or drawing a person. The empty open_queue_window stub is going away and a real queue window with its own state topic is coming in, so these three calls have to exist as hooks. Their defaults in the hooks header return cell 0 and draw nothing, which keeps headless code and tests working.

I'll add three seams in the anonymous namespace. cursor_cell simply reads view_state().cursor_cell. select_pointer can point straight at select_cursor_sprite from cursor.h because its signature already fits. draw_standing_person looks up the Thing, takes its stand_animation, offsets it by facing 2 (toward the viewer) to get an AnimStart, and calls draw_frame_elements with that start's frame, mirrored when start->mirror is set. The lit flag maps to draw flag 0x4, the same translucent look the blink uses. I could have the window call the drawers itself, but the hook table is the existing boundary between UI and renderer, so I'll keep to it.

There are edge cases. A missing thing record, or a person with NO_ANIMATION, has to draw nothing and must not dereference a null pointer, and so does an anim_start lookup that returns null. A test should pin the wiring: after install_window_seams the three hooks are non-default, cursor_cell reflects view_state, and an unknown person index draws nothing.